The experiment catalogue (AllExperiments, Describe, ExperimentNamed) and the number-text helpers now live in their own theory and common-text areas. They are no longer part of the sweep code. The command-line parser still reaches for them under the old flat include and unqualified names, so it no longer builds. It should compile against the new layout and keep listing and accepting experiment names exactly as before.

The command-line parser builds its "choose a, b or c" hint in ExperimentNames by walking AllExperiments and joining each Describe(e).Name. It puts " or " before the last entry and ", " elsewhere. ReadExperiments resolves each comma-separated name through ExperimentNamed and rejects unknown or repeated names. All three are called unqualified, and NumberText.h is included as a bare name. Since the experiment catalogue moved into the theory namespace and NumberText under common/text, those lookups and that include probably fail. The other callers, such as the sweep tests, the table and the characteristics form, are already switching to theory:: and the path-qualified includes.

I'll qualify the calls with theory:: and point the include at common/text/NumberText.h. That matches how the other callers are being updated. I'm not adding a using-declaration, because explicit qualification is what the sibling code does. The Experiment type is still named without a qualifier in the loop and in the optional. I probably need to check that something in the included headers still brings it into scope. The parser logic itself stays as it is. The existing parser tests should still pin down the joined name list, the unknown-name message and the duplicate rejection.